Each plug-in instance holds more memory and does more start-up work in the wave mip-map than it needs to. Hosts often set the sample rate several times before playback begins, and every call with the same rate lays out the tables again even when nothing has touched them since the last time. The rebuild code also keeps a separate FFT scratch buffer for every table size, plus an extra float buffer for the inverse transform. Repeated same-rate calls on untouched tables should cost nothing, and per-instance memory should shrink, without changing the tables produced.

Today `setSampleRate` rejects non-finite rates and rates below 1.0, and calls `buildLayout` only when the rate differs. After that it always calls `allocateTables`, so a host that repeats the same rate pays for a fresh allocation each time. `buildLayout` creates one `Fft` per power-of-two size from the biggest level down to 256, and each `Fft` owns a work array of its own size in doubles. `inverseToLevel` runs the inverse into `m_transformWork` and then copies it, scaled, into the level's slot in `m_storage`.

For the repeated calls I want a flag meaning "the tables are exactly as the last allocation left them". It starts false, so the first call that passes the rate check always goes through. It becomes true after `allocateTables`, and goes false whenever `select` gets past its early return or `rebuildStep` actually runs past its pending check. If the rate matches and the flag is still true, I return early. If anything has touched the tables since, the same rate still reallocates as before. I thought about comparing only the rate, but that would skip a reset that callers may rely on after a wave was selected or rebuilt. I'm calling the flag `m_pristine`.

For the scratch memory, only one rebuild step runs at a time, so every size can share one double buffer as long as the biggest level needs. `Fft` gets a second constructor that borrows a work pointer. The single-argument constructor keeps owning its buffer, so other users of `Fft` probably don't change. In `buildLayout` the order matters: `m_ffts` is cleared before the shared buffer is reassigned. No old transform then holds a pointer into freed memory, and the new ones are built after the buffer exists. `m_transformWork` can go away entirely, because `inverse` can write straight into the table. The input spectrum is a separate buffer and the work lives in the shared doubles, so writing to the output can't disturb the input. Scaling then happens in place before `writeGuard`.

A test should check that the mip-map tables come out bit-identical before and after, for several sizes and for both oscillators. It should also cover a second `setSampleRate` at the same rate. When nothing happened in between, the call should leave the tables and any pending-rebuild state untouched. After a `select` or a `rebuildStep`, the same call should reallocate as it did before. A rate change should still rebuild the layout. The header needs the new members and drops the old buffer.